Today the HTTP camera reader hands every frame to the user-interface thread and blocks until that thread has handled it. As a result, the reader stalls whenever the UI is busy. Stopping a reader from inside a frame's handler also cannot join it, so the camera has to keep retired readers around and stop them later. The camera's frame work (analysis, recording, pre-alarm) should run on the reader's own thread instead. Frames and notifications must keep their order, and the reader must never wait on the UI.

At present THTTPInputThread sends new and dropped frames through the notifier with Send. It does this so the bytes and the decoded picture stay valid while the owner handles them on the UI thread. Errors, closing, closed and stream mode are posted. Because Send waits on the UI thread, the camera cannot join a reader from inside a frame handler, which is the reason for its m_retired list and the deferred Stop. I want the reader to call a borrowed TFrameSink directly: NewFrame with the TFrameInfo, DropFrame with the jpeg pointer and length, and Notify for everything that would otherwise be posted. Routing Post through the sink too, rather than leaving it on the notifier, keeps notifications in the same order as the frames, since both then come from one thread in sequence.

The sink is a raw pointer that is set before Start and left null by default. With no sink the behaviour falls back to the notifier, so other owners and existing tests are unaffected. The sink must outlive the thread, and Stop joins it, so the camera clears its stage reader under its lock before stopping. Tests should check three things: with a sink, no notifier message appears; frames and notifications reach the sink in order; and a dropped frame goes to DropFrame without being decoded.